Today the OFX reader only parses from a complete, in-memory list of lines. An import therefore has to read and decode the whole statement file before parsing starts. The parser should be able to take lines one at a time from a source that yields them in order, such as a file read in chunks. The results must match parsing the full list. If the source fails part way, the error should reach the caller and no transactions should be handed over.

OfxTokenizer currently holds a const QStringList reference and an index next_. inputEnded() compares that index with the list size. readLines() indexes into the list, both while it hunts for the opening <OFX> or <OFC> tag and when it appends one more line to the window. hasInput() depends on inputEnded(), and inputEnded() has to answer without consuming anything. So I plan to put a small pull interface, LineSource, in front of the tokenizer and keep exactly one line of lookahead. The constructor pulls the first line. takeLine() hands that line over and pulls the next one, and inputEnded() becomes !hasNext_. I prefer this to adding a peek or "at end" query to the source, because a file reader often cannot know it is at the end until it tries to read. Moving the buffered line out avoids a copy.

The lookahead means an exception from the source can come out of the constructor or out of takeLine(). OfxRead::run builds the tokenizer inside its try block, so the failure probably still goes through its existing handling and closes progress; I should confirm that. ParseStrings should wrap the list in a list-backed source and delegate to a new ParseLines. Tests need to pin down two things. Streamed reads of real files, at small and large chunk sizes, must match ParseStrings exactly, including progress. A source that throws part way must let the throw reach the caller, hand over no items, and leave progress well formed.